Each native module finds itself its own way: flow_meter's clock hook goes through nb::module_::import_, while other modules hand-roll PyImport_GetModule/PyImport_Import fallbacks or cache a borrowed namespace dict. The modules should all look themselves up the same way at each call, so that replaced attributes such as `_clock` keep working.

In this module, monotonic_seconds checks g_python_clock and then fetches `_clock` through nb::module_::import_("zarn_private.flow_meter"). `_use_clock` stores the hook the same way. The same lookup-own-module-then-read-attribute pattern exists in many sibling modules, each with slightly different code. One only consults sys.modules and raises ImportError. Others fall back to a full import. Two keep a g_namespace pointer taken from PyModule_GetDict at init. The shared helper zp::own_module already exists, or comes with this work, and the fix is to route every module through it. I don't want a cached pointer here. The point is that `_clock` can be rebound on the module and should be read fresh at each call.

This file only needs its two call sites switched. The behaviour should stay the same as long as the module is already in sys.modules. A test should install a Python clock with `_use_clock`, check that monotonic_seconds returns values from it, then pass None and confirm the native clock is back in use. Whether zp::own_module falls back to importing when the module is missing from sys.modules still needs a check against the helper.